The document-extraction benchmark compares our DOCX and XLSX extraction against libzip plus expat, but that baseline only parses the XML and gathers no text. It reads the whole DOCX where the extractor stops once it has enough text, and it builds nothing from an XLSX's cells or shared strings. The two sides are also timed in separate runs, so a busy machine skews them differently. The ratios printed by bench/documents_ratios.sh therefore say little. I want each plain tool to do the same work on the same file, and a ratio that stays steady under load.

Today the office half of the benchmark puts extractDocument against unzipAndParse. That function walks the archive, matches entry names against a regex and feeds each matching part to expat, either with no handlers or with handlers that do nothing. The comment calls the second case the least any reader of elements pays. That is a floor, not a like-for-like tool. For a DOCX it parses all of word/document.xml, while the extractor keeps at most 64 KiB of text and then stops. For an XLSX it never resolves a shared-string index or joins cells into rows. So one side of each ratio does more work than the extractor and another does less, and the printed figure is hard to read in either direction.

I want the plain side to be what someone would write in a few lines with the same libraries. For a DOCX that means collecting the character data inside "t" elements, adding a line feed at each paragraph end and stopping the parser through XML_StopParser once 64 KiB are kept. For a workbook it means reading xl/sharedStrings.xml into a vector first. Then every sheet is read, with a tab between cells, a line feed after each row, and type "s" cells looked up by their index. I am modelling this on what I take the runtime extractor to produce, and I still need to check that against its code so the output matches. Element names go through a small localName helper that drops any prefix. The cap lives in a keep method that truncates at kKeptText. The DOCX stops at the cap but the sheets are read to the end, as the new comment says.

Some edge cases change how errors are handled. A stopped parse makes XML_Parse return an error, so the read loop has to break rather than abort as it does now. A missing entry leaves zip_name_locate returning -1, and the cast then makes zip_fopen_index fail, so I abort on a null file handle. A shared index that is out of range falls back to the raw value instead of reading past the vector. The tab goes in only when the kept text is non-empty and does not end in a line feed, so no row starts with a tab. The PDF pair stays as it is, since its text is well under the 128 KiB kesto-pdf-text takes and both tools return all of it. I will say so in the header comment.

The old way of comparing was to run the Google Benchmark cases separately and divide their times afterwards. That lets load that comes and goes land on one side only. I am keeping the BENCHMARK_CAPTURE cases, renamed to BM_OfficePlain, and adding a --pairs[=N] mode to a hand-written main, with 21 rounds by default. In that mode each pair is warmed once and then both sides are timed back to back, with the order swapped every round. It prints the median of each side and the median of the per-round ratios. A median of ratios holds up under a noisy neighbour better than dividing two independently measured means. Without the flag, main hands off to benchmark::Initialize and runs the benchmarks as before.

Other parts have to change too. bench/documents_ratios.sh has to call the binary with --pairs instead of working out ratios from benchmark output. The no-handler and empty-handler variants go away, because they no longer answer the question.

As a check, gatherPlainly should return a text size close to what extractDocument gives for each fixture. The DOCX result should be exactly 64 KiB when the document has more text than that. If the sizes drift apart, the comparison is no longer fair and the ratio means nothing.